The strace-driven tests break in sanitizer builds, because a child traced by strace cannot also be checked for leaks. They should run cleanly there. The ordinary-user constant and the "folder the ordinary user owns" helper are also copied between test files and should be defined once.

This file defines its own NIEMAND (65534, as uid_t) and its own OrdnerVonNiemand. That helper opens the test folder to 0755, creates "n" inside it, and under root chowns it to NIEMAND. Another test file holds a copy of both that is identical apart from comments. I am about to add the strace readiness check to the shared test support, which turns off detect_leaks in ASAN_OPTIONS for children started afterwards. OrdnerVonNiemand is used next to exactly those strace tests, so I am moving it and NIEMAND into the shared support rather than keeping per-file copies that could drift apart.

Here that means deleting both local definitions. The rest of this file, probably including the AlsNiemand helpers and the mode-setting file helper, then uses the shared declarations. The shared NIEMAND is an unsigned, not a uid_t. I still need to check that every chown and setresuid call site here compiles without narrowing warnings, and that this file includes the shared header. Behaviour does not change, so the existing tests, run both as root and unprivileged, pin it down.